Saving the login settings writes ID, IDCHECK, PASSWD and PASSCHECK as four separate saves. If one write fails partway, for example on a full disk, the file is left with some keys new and others old. The four values should be stored all together or not at all.

Right now LoginSettings::Save calls Profile::WriteString four times and ANDs the results. Each call rewrites the profile on its own. A failure on a later key therefore leaves earlier keys already changed. The result can be an ID saved with a stale PASSCHECK, or a PASSCHECK of Y next to a placeholder password. Chaining the results with && only reports the failure. It cannot undo the writes that already went through. Profile now has WriteStrings, which takes a batch of entries for one section and does a single replacement: the file holds every new value or keeps the old ones, and a refused entry refuses the whole batch. Using it is the right fix. Retrying or rolling back key by key in this file would only copy that logic badly.

The computation of sealed and remember has to run before the batch, because PASSWD and PASSCHECK depend on it. The behaviour with a placeholder is unchanged: an empty sealed value still stores kPlaceholder with PASSCHECK set to N. A test should fill the disk or cause some other write failure and check that all four old values survive. It should also check that a successful save stores all four.